The status screen sizes its card and its action area with its own measuring of "how tall is this content at this width". Other widgets answer the same question their own way. One shared rule is wanted, so every scrolled column sizes itself alike and a fix to that rule reaches them all.

Today fitTop measures with a local lambda, wantedHeight. It takes content->layout() and asks that layout for hasHeightForWidth and totalHeightForWidth. Otherwise it falls back to sizeHint().height(). It never checks that the layout exists, and it skips the widget itself. A widget that overrides heightForWidth, or states height-for-width through its size policy, is never asked. The scroll-away page, the show dialog and the pull-image sheet each write the widget-level version inline. I am moving that version into the column scroll area helpers, and fitTop should call it for both the card (top_) and the action area (actionArea_), each at its scroll area's viewport width.

Asking the widget rather than its layout is the better choice. QWidget's default heightForWidth probably defers to the layout's totalHeightForWidth anyway, so layout-driven content should measure the same as before, while overrides now count. The 55% budget, the floor of 160 and the least split stay untouched. A test should pin down that a card of wrapping text still gets the same fixed heights for topScroll_ and actionScroll_ at a given window size.